Today, following an imported name through re-exports (for example `from c import n` inside module `b`) to the module that actually defines it is tied to the IR generator class. Tests and other callers have to reach into `IRGenerator` just to resolve a re-export. That lookup should sit with the rest of the import-resolution code, so it can be used and tested without going through the IR generator.

At present the IR generator test calls `IRGenerator::ResolveReExport(modules, name, symbol, depth)` as a static helper. The test fixes its behaviour: from `a`, it follows `b` to `c`. When the depth argument is 8 instead of 0, it stops at `b`. A module missing from the map resolves to itself. The self-importing `loop` module resolves to `loop` and does not recurse forever. The helper is probably being moved onto the `Generator` class declared in `irgen/Generator.h`, alongside a wider reorganisation. In a related file, the operator enums `BinaryOp`, `UnaryOp` and `AugOp` and their name functions move out of the AST header into `frontend/Operators.h`. I keep this test where it is and only change its caller. It now includes `irgen/Generator.h`, adds a `using` for `tevko::irgen::Generator`, and calls `Generator::ResolveReExport`.

I keep the `IRGenerator` include and its `using`, because the rest of the file still uses that class. The four expectations stay exactly as they are, so the test continues to pin down the same four cases: the multi-hop chain, stopping once the depth argument reaches its limit, the missing module, and the self-cycle. Any other caller of the old static, and the declaration of `Generator` itself, still need checking so that nothing keeps referring to the old location.